In this program the backup, restore and repair wizards are still registered as generic entry points and not as steps of the main window. That is unlike the other steps the main window runs. They should become main-window steps, with the program supplying them. When one is missing, its menu action should still say the window is not available. It should not quietly do nothing.

Today TTolv2014::completaPassos fills every unset step with a no-op lambda. That covers assistenteCopia, assistenteRestauracao and repararBanco, next to verificaExistenciaBancos and gravaCopiaAutomatica. That was harmless while the menu actions called PontosEntrada::copiaSeguranca, restauracao and reparoBanco. Once MiGravarCopiaExecute, MiRestaurarCopiaExecute and MiReparaBancodeDadosExecute check disponivel on passos.assistenteCopia, assistenteRestauracao and repararBanco, a filler lambda would always count as present. The "not available" message would never show, and the action would silently do nothing. So I drop those three from the defaulting loop, leave them empty, and add a comment saying why. verificaExistenciaBancos and gravaCopiaAutomatica keep their no-op defaults.

In main, gravaCopiaAutomatica, assistenteCopia and assistenteRestauracao get wired up. assistenteCopia and assistenteRestauracao close the index collections before touching the files. The restore also reopens the index and clears FalhaBanco and FalhaBancoIndice. repararBanco is not wired in main, so its action should probably report that it is unavailable. The three fields come out of PontosEntrada. A test should check that an unset assistenteCopia makes its action report unavailable, and that a set one is called.